The web client tests still have a standalone text-conversion test, unlike the rest of the suite, which is moving small one-off tests into broader scenario tests. The web client tests should drop it so the suite stays lean, without losing coverage that matters.

The web client tests end with a separate test, WebClientText.InvalidUtf8DecodesWithReplacementCharacters, that calls CWebClient::ConvertUtf8ToUtf16 and ConvertUtf16ToUtf8 directly. It checks four cases. A truncated sequence (C3 followed by '(') becomes a replacement character and the '(' is kept. A lone FF byte becomes one replacement character. Empty input stays empty. "Köln …" passes through unchanged. Elsewhere I am folding single-purpose tests into the larger scenarios they belong to: the empty module path check moves into the registrar scenario, the EnableUI check into the button test, failure clearing into the failure-keeping test, and the lost-index rerun into the calendar pairing test. The web client tests have no scenario that naturally hosts a conversion check, so I am removing this test rather than merging it.

Before I drop it, I still need to confirm that invalid input is handled somewhere else, probably where a response body is decoded. Malformed UTF-8 should yield U+FFFD and keep the following valid character, not throw or truncate. If nothing covers that path, I should add it to an existing request-level test. The RequestObjectFailuresHaveTheirCodes test stays as it is.